Trace lines go through their own pre-check before conversion: pure-ASCII lines are copied as-is and everything else goes through the CP932 conversion. Trace output should be converted to UTF-8 the same way as everything else the player writes for people to read.

Right now `TraceLine` hands each line to a local helper, `ForPeople`. It scans for any byte at or above 0x80 and calls `Cp932ToUtf8` only when one is found. Otherwise it returns a plain copy. That is a second decision about encoding, kept inside the trace file. It is the only reason `<algorithm>` is included. The trace comment also lives on that helper rather than at the point where the text is written. I plan to drop the helper and call `Cp932ToUtf8` directly on every line inside the locked section. I'll move the comment about CP932 input and UTF-8 output next to that call.

This relies on `Cp932ToUtf8` passing ASCII through correctly and coping with an empty view. That is probably true, but I still need to check it in the converter. If it maps any single-byte ASCII-range value differently, pure-ASCII trace lines would start to change. A test should pin three cases: an ASCII line comes out byte-for-byte, a line with CP932 double-byte characters comes out as the matching UTF-8, and an empty line produces only the newline.